The fake dialog peer and script driver used by the game's tests have grown wordy. Trivial list operations are defined away from their declarations, each out-of-range list lookup repeats its own bounds check, and the comments restate the same rules at length. A few helpers earn little: the driver's modified-flag query, the record's stream printer and a separate list-kind check. I want the header shorter and easier to read, with the fake behaving exactly as documented: unknown ids fail the test, out-of-range list indices give "" and -1 and select nothing, and a sorted list inserts ignoring case.

Today FakeDialogPeer only declares ListClear, ListCount, ListSelect, ListText and ListData in the header and defines them in the source file. There the non-const Control is also defined, as a const_cast over std::as_const of the const overload. GetItemText reaches into items[selected] for a drop-down list by hand. The constructor builds each FakeControl field by field, with a ToPixels helper that doubles the template's dialog units. Several of these spots handle the "index out of range" rule on their own, so the rule is written several times.

My plan is to add one private lookup, Item(id, index), that returns a pointer to the list item or null when the index is negative or not below the item count. With it every list accessor except ListAdd fits on one line in the header. ListText gives the item's text or "", and ListData gives its data or -1. ListSelect stores the index only when Item finds it, and stores -1 otherwise. ListClear empties the items and sets the selection to -1. GetItemText for a drop-down then reduces to ListText(id, selected), which already covers -1. I prefer a pointer-returning lookup to a bool range check because the accessors need the item itself, and a single lookup keeps the bounds rule in one place. The non-const Control also moves inline. Because of that the header now needs <utility> for std::as_const, and the source file no longer does.

The constructor can call AddControl with the rect already doubled, in place of copying fields by hand. AddControl is virtual, but inside the constructor it dispatches to FakeDialogPeer's own version, which is the intent here. Before relying on it I still need to confirm that AddControl stores the rect as given and does nothing more than the hand-built loop did. The remark about two pixels per unit goes onto the constructor, since ToPixels disappears.

On the driver side, FakeDialog's private IsList folds into CanAct as an optional needsList argument, because the two were always used together when selecting. I am dropping FakeDialog::IsModified and the operator<< for DialogRecord, and with the printer goes the need for <ostream>. I have to search the tests for any caller of either before removing them. A test that printed a DialogRecord in a failure message, or checked a field's modified flag through the driver, would stop compiling and would need another route. The shorter comments have to keep every rule the long ones stated: an unknown id fails the test and acts on a scratch control, SetItemText does not notify, ignores the edit limit and clears the modified flag, and radio grouping follows group boxes and otherwise runs of consecutive radios.

There are a few edge cases to watch. Item goes through Control, so an unknown id still fails the test once and reads the scratch control's empty item list, which yields null rather than a crash. ListSelect with an index past the end now leaves the selection at -1, matching the documented rule. GetItemText on a drop-down with no selection still returns "". In the source, LessIgnoringCase now takes unsigned char directly in its lambda, which keeps std::tolower well-defined for bytes above 127.

Tests should pin down the following. ListText and ListData out of range give "" and -1. ListSelect out of range leaves ListSelected at -1. After ListClear, ListCount is 0 and ListSelected is -1. A drop-down's text follows its selection and is "" with none. A sorted list places "Apple" before "banana" before "pear". Control positions still come out at twice the template units. The existing fake-driven dialog tests should pass unchanged.